The root-type change command and the screen builder each do their own bookkeeping for the handler table of menu ids. Each one allocates ids and erases stale entries by hand. The root-type file also has a private copy of the information message box. The aim is one shared way to register and retire menu ids and one shared information prompt, with no change to user-visible behaviour.

Right now changerootnode calls a file-local inform that wraps wxMessageBox, and it passes "Information." as the caption every time. changetype erases yib1 and yib2 from menu_handlers_, asks wxWindow::NewControlId for fresh ids, and writes todict and tolist into the map directly. showpanel repeats the same steps, with its own Handler alias and bind_menu lambda. Any later change to how ids are registered, for example keeping the table limited to what the current menus can reach, would have to be made in every one of these places. So I'll give Mywin two private helpers in the header: menu_id, which allocates an id and binds a Command to it, and drop_menu_id, which erases an id. Command becomes a private alias, and menu_handlers_ uses that alias as its value type.

I'll move inform into the tree prompts, with "Information." as its default caption, so the call sites drop that argument. Behaviour has to stay the same. After a second popup, the first popup's ids must no longer map to a handler, and the three messages must be unchanged. Tests should check the map size across repeated changetype calls, and check that showpanel still replaces its screen ids.